When the program was started at login in the background and installs an update, the installer relaunches the new version in the foreground with a window. The new version should start the same way the old one did, staying in the background when the old one was started in the background.

Right now HttpUpdateClient::install_update always starts the installer detached with only "--passive", then calls config_.end_process. The client cannot know how the program itself was launched, so a login start ends up with a visible window after an update. The launch mode has to reach the client. A field on UpdateClientConfig, filled from app.started_in_background where the config is built in run, fits alongside running_version and the other settings. When it is set, the installer gets "--background" after "--passive". The comment on install_update in the interface needs to describe this argument.

In the test I extend the existing installer case. It removes the output file, sets config.start_in_background, installs again and waits for the recorded arguments. The wait polls every 10 ms for up to 500 tries. Then it expects "--passive|--background|". Afterwards it resets the flag so the refused-installer check still behaves as before. Because there are now two successful installs, the end counter must read 2. The refused case shows that a failed start still returns before end_process.